The page-analysis scaling benchmark reports a 10 MB / 1 MB ratio that is skewed by memory allocation behaviour rather than by the analysis itself. The large page keeps paying fresh page faults the small page avoids. The ratio should reflect only the analysis cost, so linearity can be judged reliably.

Right now main calls platform::keepPageMemoryForReuse, mirroring the program's setting, and that setting keeps freed blocks below 32 MB for reuse. The 1 MB page's working memory fits under that and gets recycled between runs. The 10 MB page needs more than 32 MB at once, so its blocks are probably mapped fresh and returned on every run, and each run pays page faults again. The expected ratio near 10 (at most 11) then partly measures the C library's mapping policy, not whether the analysis is linear.

Raising the 32 MB cutoff inside the program's helper would change production behaviour just to suit a benchmark. Instead the benchmark sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 itself via mallopt, so both sizes reuse freed memory equally. I drop the PageMemory include, add malloc.h, and leave a comment explaining why the benchmark deliberately differs from the program. The check to keep is the printed ratio: the per-size first ratio stays flat, and the large-to-small ratio stays at most 11.